Maps in the year report break on unusual grids. A grid with zero rows or columns, a mismatch between activity codes and cells, a cell size that is zero, negative or not finite, or origins far outside any real coordinate range gives a broken or absurd figure with runaway axis labels. The report should still draw what it can (square cells, or no axes) and say in plain words why, or state why no map can be drawn at all.

Today map_svg scales the image by the grid's delx and dely and labels axes in model coordinates without checking either. The tick helper loops while the position stays at or below the top of the range, so a span that is not finite, or too small to change the corner's coordinate, can produce runaway or absurd ticks. Label text from huge coordinates overflows fixed snprintf buffers in the number formatting. I'll put the decision in the header with map_scale, which returns to_scale and axes, and unmappable, which returns a sentence or "". Keeping these public lets the page explain the fallback once, above the maps, instead of burying it in each figure.

Edge cases: NaN or infinite sizes, zero or negative sizes, edges past a billion feet computed from origin plus extent, and a code count differing from rows times columns. I'll cap ticks at eleven and stop when positions stop growing. The image fits a box width_px wide and 1.5 times as high, clamped to at least one pixel. breaks_of must skip maps whose value count differs from the codes. Tests should pin down each fallback sentence and the tick bounds.